When the QSO panel opens, a QSL block prints, or a date stamp prints, the text's "BkGnd" box must end up off and, for the block, "Outline" on, with both put back as they were afterwards. Today the QSO code sets those checkboxes on the form directly. Those boxes belong to the text tools, and their click behaviour should follow from the change. A test should confirm the state before and after.

Today `Label54_Click`, `qslBlock` and `dateStamp` write `f.Check16->setValue(...)` and `f.Check15->setValue(...)` straight onto the form. Everything else these routines ask of the text tools already goes through `f.text()` or `text`: `Option1_Click`, the redraw helpers. The two boxes are the odd ones out. The QSO code depends on the form's widgets, and whether a box's click handler runs (for example `Check16_Click`, which puts the text angle aside and gives it back) depends on how that widget's `setValue` behaves. I want one owner for the rule "ticked or not, the box's click running when it changes". That owner is the text tools interface. So I'm adding `setTextBackground` and `setTextOutline` to it, and the QSO code calls those instead.

The implementation in `TextTools` simply forwards to the form's boxes for now. Behaviour should stay the same, but the rule is now documented and kept in one place. `qslBlock` still reads `wasBackground` and `wasOutlined` from the form before changing them, and it restores them through the same calls. In `Label54_Click` the call comes before the log-view early return, as before. The test should tick `Check16` before the panel opens and expect it at 0 afterwards. It should also check that `Check15` is back to the operator's 0 after a second block, which shows the restore ran. Any other implementers of the interface, such as test doubles, need the two new overrides.